The schema corpus test, which changes fields, keys, tables and indexes in real database files, never covers a table whose fields are all fixed-length. Such rows have no variable part. When a field is added they have to be stored again with room for it, and nothing checks that this works across the corpus files. The test should cover that case, and reading the file back afterwards should still succeed.

For each corpus file the test makes a "Made Here" table with a Long and a text field, fills it with rows and adds its name to `touched`. After reopening, it looks for each name in the schema and drops every touched table except "Made Here". Every table made this way has a variable-length column. So the case where added columns force whole rows to be rewritten, because there is no variable section to extend, is only reached if some corpus table happens to have that shape.

I will add "Made Fixed" inside the same try block. It has a Long and a Double and 20 rows. Dropping "Amount" first and then adding "Later" exercises both directions on the fixed-only layout. It goes into `touched` so the schema lookup confirms it, and it is skipped in the drop loop like "Made Here", so the reopened file keeps it. Any refusal has to satisfy `refusedForGoodReason`, as the other changes in that block do. The Jet3 tests cover the Access 97 side separately, so this test only needs the corpus files to read back with the table present.